When a warning or error box opens right after the answer box closes, Orca sometimes announces only the focused OK button and not the message. A blind user can miss whether the answer was right or wrong, such as "НЕПРАВИЛЬНО!!!". The verdict should be heard every time the box opens.

Today `QtDialogs::msgBox` builds a `QMessageBox` with a Critical or Warning icon, the title, the prompt and one Ok button, then calls `exec()`. A screen reader is expected to read the box's text when it appears. Orca, though, may still be dealing with the input box that just closed and read only the focused button. The text sits on a separate label, so in that case it is never spoken.

I could raise an extra accessibility announcement or move the focus to the label. But reading the focused control is the one thing Orca reliably does. So I set the prompt as the accessible description of the Ok button, fetched with `box.button(QMessageBox::Ok)`. The button exists because the box is built with `QMessageBox::Ok`. When Orca reads the box in full it may say the text twice, which is better than missing it. I need `<QPushButton>` for the call. The test should open the message box and check that the first push button's accessible Description equals the prompt, "НЕПРАВИЛЬНО!!!".